Every name claimed through the name registry is lowercased twice: once while its hash is worked out ahead of time, and again when the claim itself runs. Two separate routes have to agree on the same lowercase text and hash, which adds work and a quiet risk of drift. The lowercase copy should be made once and shared by the early lookup and the claim.

Today `NameRegistry::Prefetch` hashes the name through a templated `TextTable::Hash` that applies `LowerWord` to each eight-byte word, then hands the hash to `taken_.Prefetch(uint32_t)`. Later, `Claim` fills its own `2 * LOCAL_PATH_SIZE` stack buffer with `LowerCopy` and runs every lookup on that. So the lowering happens twice, and the word-wise hash agrees with `Hash` of the lowered text only because zero padding stays zero under `LowerWord`. I would rather have `Prefetch` write the lowercase copy, NUL included, into a buffer the caller owns and hash that copy with the plain `Hash`. `Claim` then takes the buffer and skips its own copy. That lets me drop the templated `Hash`, `Prefetch(uint32_t)` and `LowerWord`, folding `LowerWord` into `LowerCopy`.

The buffer has to sit in `NameAhead` next to the name, and the `static_assert` on `kLongestClaim + 10` moves to the new buffer-size constant. The short `Claim` overload keeps its own local buffer. A name of `kLongestClaim` or more characters skips the copy and gets hash 0, which is harmless because `Claim` returns false before it reads `lower`. Tests should check that mixed-case names still collide whether or not they go through the early path, and that over-long names are still refused.